The function that reports a connection's peer address exists twice, once for Windows and once for POSIX, and the two copies differ only in the socket handle type and the address-length type. Each copy hands off to a small helper for the conversion. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single definition shared by both platforms, with the same behaviour as now. That means a null address when the peer cannot be read, and IPv4-mapped IPv6 peers reported as plain IPv4.

Today `peerAddress(qintptr)` is written once inside the Windows block and again inside the POSIX block. Both fill a zeroed `sockaddr_storage` through `getpeername`, return an empty `QHostAddress` on a non-zero result, and otherwise call `peerAddressOf`. That helper sits in the anonymous namespace. It builds a `QHostAddress` from the `sockaddr`, and when `toIPv4Address` reports a mapped address it returns the IPv4 form. The only real differences between the copies are the cast target (`SOCKET` or `int`) and the length variable (`int` or `socklen_t`).

I'll express those two differences as platform-chosen type aliases in the anonymous namespace and write `peerAddress` once after it. With a single caller left, `peerAddressOf` no longer earns its place, so I'll fold its body in. I could move the platform blocks around the shared code or keep the helper and only share the `getpeername` call, but either would leave two entry points or a trivial wrapper. The aliases keep the per-platform part to two lines. `peerAddress` stays outside the anonymous namespace, as both copies were, so callers elsewhere in the project probably need no change. `answerAndClose` and the rest of each platform block stay as they are.

The edge cases to keep are these. A descriptor whose peer cannot be read still gives a null address. `sockaddr_storage` stays large enough for IPv6. A v4-mapped peer still comes back as IPv4. A test should pin down two things on every platform: an IPv4 client reaching a dual-stack listener reports a plain IPv4 peer, and a closed or invalid descriptor yields a null `QHostAddress`.